The free-file tree test builds its whole fixture inside one test body: three images of one patient in two series of a single study, one image of another patient, and a stray text file. The text file is written by hand with QFile. Any other test in this file that wants the same folder has to copy all of that setup. The folder-writing part should be reusable, the stray file should be written with the shared test file helper, and the test should check exactly what it checks today.

Right now the fixture lives inside TEST(FreeFileTree, ImagesAreGroupedByPatientStudyAndSeriesWithChecksAtEveryLevel). It makes the study and series UIDs, writes the images, and collects the first patient's image paths into firstPatient. It then opens notes.txt with QFile, asserts that the open works, and writes "no image". Other test files are moving their ad-hoc QFile writes over to test::writeFile. This file should follow, and the fixture should become usable by more than one test.

I'll move the writing into a free function, writeTwoPatients(folder), that returns the first patient's images. The test keeps creating the TempHome and the folder and then calls the function. Passing the folder in, rather than a TempHome, keeps the function simple. One consequence is that ASSERT_TRUE no longer fits: gtest's fatal assertions need a void function, and this one returns a QStringList. So the helper calls test::writeFile, and probably relies on that helper to report a failed write, as the other call sites already do.

Because firstPatient becomes a const value returned from the helper, the test can no longer sort it in place before comparing it with the queued paths. Instead I'll copy it into an expected list, sort the copy, and compare that. The unsorted firstPatient then goes to browser.AddFiles for the "adding again changes nothing" check, so that step now gets the paths in their returned order rather than sorted. The test's assertions stay the same: the grouping, the check boxes, the queued paths equal to the first patient's images, and no duplicates after adding again.